The project model writes and reads the "previous selection mask" file itself. It picks a private temporary file, runs the compressed stream writer and reader, and unpacks the bit rows. That ties the model to the storage and temp-folder code, so it cannot be built or tested without them.

Keeping and reading that file should become the job of whatever hosts the project. The visible behaviour should not change:
- When the application runs normally, switching the mask off and back on still restores the old mask.
- A file for another size, or a damaged file, is still ignored and removed.
- Running out of memory still leaves the mask untouched.

Without such a host, no previous mask is kept at all.

Today `SavePreviousMask` deletes any old file and then asks `MakeTempFile` for a name built from `projectId_`. It writes the two int32 dimensions and the raw mask bits through a `TCompressedFileWriter` with a 65536-byte block, and removes the half-written file if anything fails. `RestorePreviousMask` reads the header back and rejects a file whose width or height differ from the current mask. It reads all the bits into a buffer before touching the mask, then unpacks each bit into a row byte for `WriteLine`. If the size check or a read fails, the file is deleted. If memory cannot be had, it returns false and keeps the file. None of this is project logic. It is file format and storage, and it is why this file pulls in `base/tempdir.h` and `storage/streams.h`.

`IProjectHost` already exists for exactly this purpose: it is what the model asks of the layers above it. I will add two hooks there, one that writes a mask and returns the file's name, and one that reads a named file into a mask of the current size. The read hook should report how it ended, not just give a bool, because the project treats the outcomes differently. A wrong size or a failed read means the file is useless and must go. Lack of memory is not the file's fault, so the file should stay for a later try. A small enum carries that. Its contract is that anything but success leaves the mask as it was, which keeps the current guarantee that a damaged file never half-restores a mask. I prefer this to a narrower "mask storage" interface passed into `TProject`. The host is already the installed seam, and the shell form already implements it.

With the hooks in place, `SavePreviousMask` stores whatever name the host returns and succeeds only when that name is non-empty. `RestorePreviousMask` switches on the result and deletes the file for the other-size and failed cases. The default hooks return an empty name and Failed, so without a file-storing host nothing is kept. Restore then exits early on the empty file name. The existing format and unpacking code moves into a storage-side host implementation. The main form then derives from that host instead of bare `IProjectHost`, keeping its palette and modified-flag overrides.

Uniqueness matters. The current comment promises a name no other process can take, and distinct projects must not share a file. The storage host has to keep building the name from the project id through the private temp folder. The write hook's contract must also say that a failed write leaves nothing behind, as the present cleanup does.

Tests that round-trip a previous mask, reject a mask of another size, or compare two projects' file names now need a file-storing host installed. They probably get it through a small test helper object that lives for the test's scope. The stencil selection test exercises mask commands and needs the same. A new test should pin down the hostless case. Switching the mask off with no host must still succeed, leave `PreviousMaskFile()` empty, and make `RestorePreviousMask` return false with the fresh mask untouched.